The word "spec" is reused for unrelated things: the list of accepted command-line options, a requested font description, and blend settings for image drawing. This makes the code hard to read and grep. Each should get a name that says what it holds, with no change in behaviour.

In ParseArguments, the parameter holding the accepted OptionSpec list is called specs, and the local pointer to the matched entry is spec. The same word also names a RAST_FontSpec in the font code and an IBlendSpec in DrawImage. Searching for "spec" therefore mixes option parsing, font creation and blitting. Inside the parser, spec versus specs is easy to misread. I am renaming the vector to allowedOptions, since it is the set of options that may appear. The matched pointer becomes known, which fits the "unknown option" error path right next to it. I am not renaming the OptionSpec type, because that would reach much further than needed.

The caller's Parse wrapper gets the same parameter name. The font request and blend settings are renamed in their own files. This is a pure rename: the lookup, the duplicate check and the takesValue branch behave as before. A build plus the existing parser and font tests should be enough. They need to still cover unknown options, repeated options and value-less flags.